When the configured ELM directory value has no trailing path separator, changing the card's region does not download the standard file correctly, because the folder and file name run together. A region change should download the standard file without asking whether or not the configured directory ends in a separator.

The region-change test only covers kStandardDirectory, which ends in a separator. So the path-joining code that builds the standard file's location from the ElmDirectoryLine value is only exercised in its easy form. If the configured value lacks the trailing separator, the folder name probably gets glued straight onto the file name, and the lookup misses. The fix belongs wherever that path is built: append the separator only when the value does not already end with one, so we never get a doubled separator either. That code still needs a look to confirm where the join happens.

For the test, I'm turning the existing case into a parameterized suite instead of copying it. One value is kStandardDirectory, the other is the same string with its last character dropped. Both must end with the region at International and Version equal to kStandardVersion. The body stays the same and only reads the directory from GetParam(). A short comment notes that the separator gets added when the value lacks it.